The HEIC test for decoding at a reduced size and rejecting truncated files covers only a plain, single-image HEIC. It checks the reported full size and the output size, and nothing else. Large HEIC photos are often stored as a grid of tiles. When such a file is decoded at a smaller size, each tile is reduced on its own and the tiles can finish in any order across threads. A tile that lands in the wrong spot, or an orientation handled wrongly, would go unnoticed. I want the test to cover grid images, including tiles that overrun the image edge and rotated or flipped photos. For each case it should confirm that colours end up where they belong and that truncated files are still refused with a clear message.

At present `HeicReduitALaDemandeEtTronqueRefuse` builds a single HEIC with `heif_de(quatre_quarts({640, 480}, {}, false), {})` and decodes it with a request for 160 × 120. It checks `r.entiere` and `r.image.size()`, then cuts the file at three lengths and expects a one-sentence error that names the file. It never looks at pixels, so a reduced image with scrambled content would pass. It also never touches the grid path, which is where tiles are reduced one by one on several threads and then placed into the output. That path is the risky one: a tile's position in the reduced image depends on how its size, which may not divide evenly, scales down, and completion order is not deterministic.

The nearby test `LesTuilesDUneGrilleRestentALeurPlace` and the `Cas`/`texte` helpers probably already describe photos through options such as `.tuile`, `.tuile_haute` and `.orientation`. I will reuse that table style rather than write separate tests. The cases are: a plain HEIC; a 5 × 4 grid of 128-pixel tiles, which divides 640 exactly but not 480; 200 × 96 tiles that overrun the right edge, combined with orientation 6 so the rotation is applied after reduction; and a 128 grid with orientation 4, a flip. Each case runs under `SCOPED_TRACE(texte(c))` so a failure names its variant.

For the pixel check I will decode a second time at 64 × 48 and pass the result to `attendre_quarts(petite.image, false, 10)`. Presumably that checks each quadrant's colour within a tolerance of 10. The tolerance absorbs smoothing at the quadrant borders while still catching a misplaced tile. The 160 × 120 decode stays as it is, to keep checking the reported full size and the output size.

I am moving the truncation loop inside the per-case loop, because a cut grid file fails differently from a cut single image: a tile can be missing partway through. That must still give an error containing "coupée.heic" rather than a crash or a partial image. The three cut points stay the same: 40 bytes, half the file, and the size minus 10. The assertions stay the same as well. If `heif_de` or the decoder cannot yet handle tiles that overrun the edge or orientation on grids, that code will need a look too. I also need to confirm that the `Cas` fields used here exist under these names.